The hexadecimal parsing behind chunk sizes in the chunked decoder is duplicated almost line for line in the code that reads thread ids from dialog file names. The two copies can drift apart. I want one shared hex-parsing routine with identical behavior: an optional plus sign, digits of either case, rejection on overflow.

Today parse_chunk_size takes the part of the line before any ';' and trims its whitespace. It strips one leading '+' and rejects an empty result. It then folds hex digits of either case into a uint64_t and returns nothing on any other character, or when the value is already above UINT64_MAX >> 4 before a shift. thread_id_from_file_name runs the same loop on the file stem up to AGENT_NAME_MARKER, except that on failure it returns DEFAULT_THREAD_ID. I'll move the loop into utils/ascii.h next to parse_unsigned_decimal as parse_unsigned_hex, returning an optional. That lets each caller pick its own failure value: the decoder returns the optional directly, and the thread-id code applies value_or(DEFAULT_THREAD_ID).

Trimming and the ';' split stay in parse_chunk_size because they belong to chunk syntax, not to hex. Both files need the new include. Tests should pin down behavior that must not change: a lone "+" or an empty string is rejected, mixed case is accepted, 16 F's parse but 17 F's fail, and stray characters such as "0x" are rejected.